Several test fixtures each repeat the same boilerplate: install a fresh copy of the database, start a shell session with a scripted interaction, and expose the connection. The setup should be shared once, so each fixture only holds what is specific to it and the copies cannot drift apart.

RecordStoreTest derives from ::testing::Test. It owns a TestEnvironment, a ScriptedInteraction and a shell::Session. In SetUp it calls env.installDatabase() and asserts that shell::StartSession succeeds. Its c() helper reaches through session.database.connection(). The record generator, region, record list and entry dialog tests carry the same members and the same SetUp. I want one shared fixture in a support header that all of them derive from. It should provide connection() and the scripted ui, which RegionName tests still pass as ui. I also want a plain object form for code outside a fixture, such as recordsMadeWith, which today starts a session by hand and returns an empty result if StartSession fails.

For this file, RecordStoreTest derives from StartedSessionTest. Its SetUp and its three members go away. c() stays as a thin alias over connection(), so the test bodies and row() do not change. Fixtures that keep their own SetUp, like RecordListTest and EntryDialogFixture, must still get the base setup. They also rely on connection() being ready when members such as RecordList list{connection()} are initialised, so the base has to start the session before derived members are built. Probably that means the base starts it in its constructor rather than in its own SetUp. That needs checking. The existing tests should pass unchanged.